The inspection settings dialog gives the operator no control over which detected regions count as blemishes, and no control over which marks are drawn on the picture. The operator should be able to set these in the dialog. The counting rules are the smallest contrast (automatic or a number of gray levels), the smallest depth, and whether blemishes are darker, lighter or either. The marks shown are all detector marks, or the counted blemishes only. Both choices must be captioned in all three languages, and they must survive a restart.

The caption table in StationTextOf holds one row per StationText entry, each with English, Traditional Chinese and Simplified Chinese text. The row is picked by indexing with the enum value, so row order has to match the enum exactly. The dialog is gaining a Counting group with an automatic-contrast check box, contrast and depth fields, and a polarity box. It is also gaining a View group with a mark-painting box. It refers to StationText::CountingGroup, MinContrastAuto, MinContrast, MinDepth, Polarity, PolarityDark/Light/Both, ViewGroup, Paint, PaintAll and PaintCounted. These entries need rows here. The enum probably appends them in that same order after the lens-serial entry, and that needs checking, because a misaligned row shows the wrong caption without any error.

I am appending the twelve rows at the end instead of grouping them near the criteria rows, so that existing indices don't shift. The wording follows the dialog's meaning: the automatic contrast clears the picture's noise, and depth is a percent of the background. The station test covers persistence of minContrast, polarity and view.paint. A caption test could check that every enum value has a non-empty row in each language.